An open dataset keeps every row it reads as a full array of QVariants, and that costs far more memory than the data itself. Opening a large result set therefore takes much more memory than it should. The rows as read should be held compactly, and a value should become a QVariant only when something asks for it. The visible behaviour must not change. Every kind of value must come back exactly as the database gave it: texts short, long, Latin-1 or not, empty, numbers, dates and NULLs. Editing, cancel, post, old values, locate and cancelling cached updates must all keep working.

Today each Row in the dataset holds `values` and `original` as `std::unique_ptr<QVariant[]>`. The edit buffer is also a QVariant array. `currentValues()` returns and `executeUpdate()` takes raw `const QVariant *` arrays. So every cell of every fetched row is a QVariant from the moment of reading, and that per-cell overhead is the cause of the memory cost. A separate packed store, declared ahead as `PackedRows` and owned through `m_packed`, can hold the read rows as tag bytes, 8-byte slots and trailing text. Each row then only needs a pointer into it.

I could make every row packed, but edited and inserted rows need mutable QVariants, and re-packing them on every store would be wasteful. So I use a small move-only `RowValues` type. It holds either a pointer to packed bytes or an owned QVariant array, never both in use. Its move operations null out the source pointer, so a moved-from row reads as empty. `Row::values`, `Row::original` and `m_editBuffer` all become `RowValues`. A read row stays packed until it is modified. At that point its packed pointer moves into `original` and `values` gets an owned copy.

That means the helpers change. `currentValues()` returns `const RowValues *`. `valueAt(values, field)` decodes from whichever form is present. `copyValues()` turns either form into an owned array for editing or for restoring. `executeUpdate` takes `RowValues` pointers. `UpdateRunner` needs friend access to read row values. In the source file, each call site that indexed QVariant arrays directly must go through `valueAt`. The rest of the code, such as locate, old values and cancelUpdates, still needs a check. Restoring a row on cancel can go back to the packed pointer, because the packed store lives as long as the open dataset.

There are edge cases. Local fields are stored null in the packed row. The tag must keep Int, LongLong and Double distinct so that comparisons with the database's own values are exact. Empty string versus null, texts at the short-slot boundary, non-Latin-1 text, long texts that force a move to a new block, and SQLite date text all need care. A test should read a few hundred rows mixing these kinds and compare each field, through both the field and `rowValue`, against a direct select. It should check that local fields stay null. After an edit that is cancelled and one that is posted, it should check the new value, the old values, that locate still finds the right record, and that cancelUpdates brings every value back as read.